The update-check test reaches straight into the main window object. It reads its main display, registers subsystems, runs menu actions through its action table, and inspects its raw socket descriptor. That ties the test to the window's internal layout, so those members cannot be made private or reorganised without breaking the test. The test should keep checking the same behaviour while going only through a narrow, deliberate access route or public queries.

Right now the test helper `main_text` calls `mw->main_display->render_html_to_file` or `render_text_to_file` directly. The test body calls `mw->add_subsystem` and `mw->actions.run` with action ids such as `set_button_theme`, `set_background_style` and `set_layout`. After `//disconnect` it waits until `mw->socket_fd == -1`. Each of these is a raw member poke, so the members have to stay public for the test's sake. The fix is probably for the window to hide them and grant a test-only friend accessor, `shell_probe`, with `main_display`, `add_subsystem` and `run`. I also want a public `connected()` query on the window, because "is the socket gone" is a question the window can answer itself. I prefer one probe over scattering public getters, because rendering the display, adding subsystems and running actions by id are test hooks, not part of the window's real interface. `handle_async_control_command` stays a direct call in this test.

Elsewhere, the window header needs the friend declaration and `connected()`. `connected()` has to mean exactly what `socket_fd == -1` meant, inverted, or the disconnect wait changes meaning. Any other test touching these members probably needs the same rewrite and should be checked. The test's expectations stay as they are: one theme step after the button-theme action, the current theme matching setting 2, two steps after the other settings, and the separator-rule counts. So the test should still pin down the same behaviour through the new route.